Answering QueryRows costs more than it should. For every row, the table view first builds deep-copied values of each cell and only then hands the caller a second copy in a single allocated block. So every stored text or binary is copied twice, even though the row storage stays alive for the whole call. The caller should still get the same result: one block per row holding the array and everything it points to. The values handed back must not change; only the extra intermediate copy should go away.

Right now HandOutValues takes only a vector of StoredValue. It measures each value's Value() with MeasureValue, allocates one root block sized for the SPropValue array plus the extra pieces, and copies into that block through a FlatArena with CopyValue. This forces the table code to build owned StoredValues per cell just to call it. That is where the double copy comes from. On the table side, the plan is for cells to become plain SPropValues that point into the row, with only width-converted texts kept alive in a side vector.

The measuring and copying logic needs nothing from StoredValue except a reference to its SPropValue. So I'll move the body into a template, HandOutArray, inside the anonymous namespace. It takes the container plus an accessor that yields a const SPropValue&, and two public HandOutValues overloads forward to it. I'd rather not have the StoredValue overload build a temporary SPropValue vector, because that costs an allocation and makes the new path the "real" one for no gain. Both accessor lambdas must return a reference and not a copy, so each element isn't copied on the way through. The namespace close moves below the template so it stays internal while both overloads are exported. The header gets the new overload, with a note that the pointed-to storage must outlive the call.

Edge cases stay as they are. An empty input still gives NULL and S_OK. A MeasureValue failure still returns before anything is allocated, and a CopyValue failure still returns early with BufferPtr freeing the block. A test should check that QueryRows output is unchanged for stored, converted-width and error cells, and that each row is still a single block.